When the chosen switch is not attached, the menu and tooltip only say "Not connected" or "No switch connected", without saying which switch is missing or that another attached one could be picked. With two switches of the same model, the model line also cannot tell them apart. The menu should name the missing switch, lead to the switch list when others are attached, and add the serial when two switches share a model.

Right now enableMenuItems sets mChoosing only when more than one switch is attached and none was ever chosen, and otherwise the model line falls back to "Not connected". setShown is given an empty model when no switch is shown, so the preferences get no text at all in its place. To name the missing switch I have to remember what the menu last called it. So I'll keep a member for the missing switch's label and a serial→model map that updateAttachedDevices fills and prunes when devices go away. One helper, noSwitchText, will build the no-switch line in one place, used by both the menu and setShown. If the chosen switch is the one last shown, the label is its model plus serial. If it was never seen in this run, it is "Switch <serial>".

The model line stays enabled whenever some switch is attached and there is either a choice to make or a missing one. That way "… is not connected. Choose a switch" leads to the list. For twins, applySwitch checks the map for another serial with the same model and adds the serial to the line. setShown should get the plain model and not the line's text. Tests need to pin down the "none" and "chosen gone" rows.